The window cannot ask the user where to save a file, so a JSON file cannot be saved to a chosen path. Scenarios also cannot hear about message boxes shown through the real Qt window; only the headless toolkit has a hook for that. Both toolkits should support saving and listening to messages, and tests should be able to script the save answer.

Today the Toolkit interface offers a modal OK message box, message pumping, thread hand-off, and Close. No call asks for a save path. Observing message boxes works only on HeadlessToolkit, through its single OnShowMessage callback, so a scenario running against QtToolkit cannot record the receipt or the error messages the user saw. I am moving that hook into Toolkit as a vector of messageListeners, told through a protected TellMessageListeners, so several observers can attach and every toolkit behaves the same way. In HeadlessToolkit the listeners still run after the text is recorded, and the existing test checks that.

I am also adding a pure virtual AskSaveFileName that returns an optional path, with nothing meaning the user cancelled. Qt backs it with QFileDialog and maps an empty result to nullopt. The headless toolkit returns a public saveFileNameAnswer field, which starts empty. The test should pin down that the headless version answers nothing by default and returns the scripted path once it is set. Every other Toolkit implementation or mock probably needs the new override, and anything that used OnShowMessage has to switch to messageListeners.